Several provider source files have drifted out of the project's formatting style. A few calls and signatures are split across lines even though they fit within the column limit. Continuation lines sit at odd indents that no longer line up with the opening parenthesis, most visibly the `fetch_monitors` parameters in the UptimeRobot code and its header. There are also stray doubled blank lines. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour. Reviews and diffs of real changes should not be cluttered by whitespace noise.

The UptimeRobot provider's `fetch_monitors` is declared and defined with its trailing parameters indented far past the opening parenthesis. They look aligned to a longer function name or return type than the one actually there. The call sites of `fetch_monitors` in `monitor_rows` and `check`, and the `send_and_read` call that produces `reply`, are split in ways the formatter would not choose. `monitor_rows` can keep the call on one line after the `=`. The `reply` assignment and the call in `check` need a break after the `=` with the whole call on the next line. The logic is fine. Only the layout is off, and it probably comes from hand edits or a rename that nobody reformatted afterwards.

The fix is to reflow these statements exactly as the formatter would, not to restyle them by taste. Parameters continue aligned under the first parameter after `fetch_monitors(`. A call that fits on the line after `const auto x =` goes entirely there, and one that fits after the `=` stays on that line. I have to keep the header declaration and the definition in step, so the header's `fetch_monitors` parameter indent changes the same way. The same drift shows up in sibling providers. The Buildkite-like `get` template, several `get_json` call sites, a Jenkins `get` call and `get_slugged` all need reflowing, and two files carry an extra blank line that should go. Other provider files probably need the same pass, so running the formatter over the whole providers tree is better than spot-editing.

Nothing semantic moves. Argument order, `std::move` usage, the `std::nullopt` monitors argument and the `0` offset, and the error paths all stay as they are. No new test is warranted. The existing test suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing afterwards. That check is what would stop this drift from recurring.